TTcpClient::ReadAvailable has two platform versions, and both carry the same hand-written handling for a receive that returns no bytes. That covers the closed-socket check, end of stream with its OnDisconnected callback, and closing on abort or shutdown before raising. These copies can drift apart. I want one shared behaviour that both versions use, with the same results as now.

In both ReadAvailable versions, a recv that yields nothing is handled the same way. If the socket is no longer open, it throws ETcpClosedSocket("Disconnected."). If the code means end of stream, it closes this side, runs OnDisconnected only when that Close did the closing, and returns empty bytes. Otherwise it closes on kConnAborted or kShutdown and calls RaiseSocketError. The POSIX version uses n == 0 as the end-of-stream signal. The Windows version uses code 0, which comes from WSAGetLastError or closeError. I'll put this logic in tcpshared next to ClosesTheSocket, with two helpers. One treats code 0 as end of stream and returns true when the read should return nothing. The other raises the error, marked [[noreturn]] so the POSIX function still compiles with no trailing return.

Ordering matters on Windows. The WSAEWOULDBLOCK retry has to stay between the two helpers, after the open and end-of-stream checks, just as it sits now. On POSIX I map n == 0 to code 0 before calling. A test should confirm that OnDisconnected fires only once and that a socket closed locally still raises "Disconnected.". Separately, the e2e tests should accept "Disconnected." as a way a board's close can surface. That happens when the reader closes the socket between the send's check and the send itself.